When an installer copy puts a new file into a directory that held nothing at the start of the run, the recovery that settles an interrupted run must still behave. A file cut off part-way has to be removed with nothing recorded. A file whose installed-file record made it to the journal has to stay in place and be merged. A damaged journal line must never lead to a file outside the run being deleted.

The settle table covers temporaries that were never recorded, names taken by another file, and a file handed to the restart. The installer is getting a second way to create a file: in a fresh directory it writes straight under the target's own name and journals that under a new kind. The merge treats such an entry like a temporary until its record follows. With a record, the file is taken as complete and the record goes straight into the merged set, with no rename step. I add two table rows, both for a plain name "a.txt" in destination "0". In the first the run breaks before the record is written, so the half-written file is expected to be gone and no record kept. In the second the record "0|1|0" follows, so the file stays with its full content and that record is merged.

The damaged-journal test needs the same care for the new kind. For an own-name entry, `DeleteTemporary` no longer checks for a temporary-file name. It only requires a plain name that is its own final component. So I add an entry of the new kind pointing at "..\dest\victim.txt" beside the existing hostile temporary lines. The test should show that this entry deletes nothing, since a name with a separator must never reach a path outside the run's directory.